The image stored on a named pasteboard is read with a plain PNG decode. It has no size or decode limits, no orientation correction and no colour conversion. It should load the way any photo opened in the editor does: within the decode budget, shrunk to the editor's largest side, and in sRGB.

Today NamedPasteboard::image() builds a QImageReader on imagePath() with the "png" format and returns reader.read(), giving null when the file is missing or unreadable. Nothing bounds the file's size or its pixel count, nothing shrinks a huge picture, and nothing converts its colour space. Whatever sits at that path can therefore arrive larger than the editor accepts, or in a colour space unlike photos opened elsewhere. loadLimitedImage already does these steps for other sources: a byte cap, a 100-million-pixel limit, a budgeted decode, shrinking to maxSide, upright orientation and sRGB.

I'll route image() through loadLimitedImage(imagePath(), kMaxUrlFileBytes, kMaxLoadedSide). That means including KSPasteboard.h and dropping the QImageReader include. It still returns null when the file is missing or not a picture. A test should pin that: a missing path yields null, an oversized image comes back no larger than kMaxLoadedSide on either side, and a normal PNG still round-trips through setImage.